If Ctrl-C is pressed during a long CLI analyse run, nothing stops it cleanly. Whatever blocks are finished should stay on disk, and the command should stop soon and exit with a status that shows it was interrupted. The portrait, trace and series commands need the same behaviour.

Right now runAnalyse fills in the panel from the options (blocks, graph, fit-start, fit-end-cut) and then works through the blocks, printing panel.label4 for each one. The panel has no way of learning that the user asked to stop, so a long analysis either runs to the end or dies to a raw signal. The portrait and series code is getting a stop hook on its view, via view.stop = interruptCheck(), and trace is getting an interruptible loop. For the analyse panel I set panel.stop to the same check so the Lyapunov computation can bail out from inside. The panel code that checks that hook, and how quickly it does so, still needs a look.

Stopping inside the computation is not enough on its own. Once the label is printed I also test interrupted() and return kInterruptedExitCode before moving the fit trackbars. A half-finished block should not be refitted or reported as if it were complete. Blocks that were already written stay in their files. A test should send the interrupt partway through and check three things: the exit code, that the earlier block files are still there, and that no fit output follows.